Export writes the tree, the members, the results, the linkage matrix and the run record, but it leaves out the cluster explanation. Once a run's clusters have been explained, a user cannot take the SIMPER breakdown of the species that typify and separate the clusters, or every species' indicator values, into R or Python. Export should add these two files for explained runs and should write nothing extra for runs that were not explained.

Today export_files walks export_table() and writes every ExportKind without a check. That works because each current file (.nwk, members, results, linkage, run.json) can be made from any finished run. The explanation is different. It lives in ctx.Explanation, which is optional, and it exists only after the user has asked for clusters to be explained. So the table needs a way to say that a given kind depends on something the run may not have. I don't want to hard-code the two new endings inside export_files, and I don't want to write empty files. Instead I give ExportKind an optional `present` predicate that defaults to nullptr, meaning the run always has it. The loop skips a kind only when the predicate exists and returns false. The existing entries stay as they are.

The new rows point to simper_csv and indicators_csv, which come from a new explanation_csv header. Each write dereferences *in.ctx.Explanation, so the predicate must run first. The header comment that lists the files needs updating as well. Tests should check three things. An unexplained run yields exactly the five old files. An explained run adds .simper.csv and .indicators.csv after .run.json, in table order. Any code that describes export_table() to the user probably needs a look so that it does not promise the files on every run.